When the program restarts, the user loses the network they built. Added trunk and branch lines, the selected line on each page, and the balance inputs all disappear: the manual loss lines, the community name and the tariff. The whole network and its balance should come back exactly as left. Settings files written in the old form must still open as two lines and be saved back unchanged.

Right now `NetworkModel::Reset` takes only the lines and the two selections. It renumbers the ids, picks a valid line for each selection, and emits `structureChanged` and `selectionChanged` for both pages. Balance inputs stay outside it, so a load from settings can't restore them in one step. The `BalancePage` editors also have no signal telling them the inputs were replaced. `balanceChanged` only triggers `Recalculate`, and that doesn't refresh the fields. I'll extend `Reset` to take a `calc::BalanceInputs` and store it in `balance_`. After the selection signals it will emit `balanceChanged` and then a new `loaded` signal. `BalancePage` will connect `loaded` to `ShowInputs`. I'm adding a separate signal rather than overloading `balanceChanged` because an ordinary edit shouldn't re-populate the fields the user is typing in.

`NetworkPages` has to pass `{}` for defaults. The loading code probably needs a look too. Tests should pin down three things: a restart keeps every line, both selections and the balance; an old-form file opens as two lines with no `[NETWORK]` or `[BALANCE]` sections written back; and page sections win over the selected line's own section.